HUD tiles in the strip jump straight between their looks. When the pointer goes over a tile, or focus moves to another column, the fill, scale, border and glyph opacity change all at once. The hover and focus easing times are defined but never used. Tiles should ease into their hovered and focused looks over those times, so the strip feels smooth and not jumpy.

Today `HUDTile::look(bool hovered)` is a const member that returns one of two fixed looks. A focused tile gets the `HUDFill::accent` fill, a border and full scale. Any other tile gets white at 0.12 or 0.22, a hover scale of `hud::hoverScale`, and glyph opacity of 0.75 or 1. Because the inputs are booleans, there are no in-between states. The accent fill is an enum, the border a bool, so neither can be blended. I'll make `look` a static function of two progress values, `hover` and `focus`, each running from 0 to 1. `accent` and `border` become doubles that the painter can mix. The magic numbers become named constants in the header, and the test can check against them. Focus overrides hover: the result is interpolated from the hover-driven plain look toward the fixed focused look. A hovered tile that gains focus therefore loses its growth.

Keeping `look` pure leaves the clock-driven progress per tile in the panel. The panel will probably expose `hoverTile`, `tileLook` and `tilesMoving`. The widget needs a frame tick that keeps running while tiles move, not only while the window fades. The header's `HUDView` also gets a `chevron` rect so the status chevron can be drawn turned. The test should pin down three things. Halfway through `hoverAnimation` the scale is already past the midpoint, because of the ease-out. When a hovered tile gains focus, its growth settles back to 1 after `focusAnimation`. Once everything settles, `tilesMoving` reports false.